The colour-chooser test closes the dialog from a zero-delay timer. If the chooser never opens, the test either hangs or passes wrongly. It should report plainly when the chooser does not appear, and still check the custom colours the dialog was offered.

At present the test queues a QTimer::singleShot(0) lambda and then calls desktop.chooseColor. The lambda reads QColorDialog::customColor into firstRow and rejects whatever QApplication::activeModalWidget() returns. Nothing confirms that a dialog ever appeared. If chooseColor returns without opening one, the timer fires later into nothing. The no-value check still passes, and only the firstRow comparison can catch it, and only indirectly. The timer also depends on the dialog's event loop starting before it fires.

The other tests are moving to testkit::answerShown, which runs an action, hands the shown modal widget to a callback, and reports whether one appeared. I'll use it here too. Because the action is a lambda, I'll keep the result in a std::optional<OleColor>, then assert with QVERIFY2 that the chooser opened before checking that no colour was chosen. The callback only reads the custom colours. I'm assuming answerShown dismisses the dialog itself, so that needs checking. The test should still pin the first row as 0 to 7 and customColor(1) as 8.